Fuzzy lookups in the text index slow down badly on large translation memories. Every stored text that passes the shared-gram check still gets a full edit-distance computation against the query, even when its symbols plainly cannot come within the allowed distance. Suggestions should come back noticeably faster, especially for the common case of short and medium-length source strings. The hits, their scores and their order must stay exactly as they are now, for every placeholder rule and every minimum score, because users rely on the same suggestions they see today.

Today `TextIndex::match` turns the query into symbols with `matchSymbols`, narrows the candidates to the id range of plausible lengths, and skips any id whose shared gram count falls below `longer + 2 - 3 * limit`. Every id that survives goes to `scoreInto`. Unless the stored text equals the query exactly, `scoreInto` runs `editDistance(symbols, other, limit)`, a row-by-row table that costs roughly the product of the two lengths. It does this once for each survivor.

The gram filter only counts shared n-grams, so it lets through many texts whose content is far off. Each one still pays the full distance cost. Two separate savings are possible: reject more candidates cheaply before scoring, and make the distance itself cheaper for the ones that remain.

For rejection I want a bound that is cheap to check per candidate and never exceeds the true Levenshtein distance. A bag distance works. I count symbols into 32 hashed bins, precomputed per stored text in the constructor next to `m_symbols`. I take the per-bin excess each way and use the larger of the two totals. One substitution, insertion or deletion changes at most one count on each side, so the bound holds. Folding different symbols into one bin, or capping a bin at 255, can only shrink the excess, so the bound stays valid. A bound above `limit` means I skip the id. That makes one pass over 32 bytes replace a whole distance table. One thing still needs a look: the bags are built from the stored percent-rule symbols, while `scoreInto` compares against `own` under other rules. I have to confirm the bound applies to whatever text is actually compared under each rule, including the case where the text equals the query.

For the remaining candidates, the query is fixed for the whole loop, which fits Myers' bit-parallel algorithm in Hyyrö's whole-text form. I build it once per query, then each distance is a single walk over the other text with a few word operations per symbol. It only works for patterns of at most 64 symbols, so I build it only when `symbols.size()` fits and otherwise keep `editDistance`. `scoreInto` takes an optional pointer for this. It returns an exact distance rather than capping at `limit + 1`, but the existing `distance <= limit` test and `fuzzyScore` treat both the same. I considered adding a banded early exit to `editDistance` instead, but a bit-parallel pass should beat it for typical UI strings.

Edge cases: an empty query yields a length-zero pattern whose distance is simply the text's length. Symbols beyond the BMP must hash and look up correctly in the open-addressed mask table. Repeated symbols must OR into a single mask. Lengths of exactly 63, 64 and 65 exercise the switch between the two methods. Bins that saturate at 255 must not break the bound.

Tests should check that the bit-parallel distance equals `editDistance` for random and adversarial pairs up to 64 symbols, including empty strings and non-BMP symbols. They should also check that the bag distance never exceeds the real distance. Finally, `match` must return identical hits, scores and order before and after, under each placeholder rule and several `minScore` values, with exact matches still reported.